A game that is told to stop the instant it launches does not reliably see that stop at its first line. Depending on the machine's pace, the stop can land before the game is running. The launcher should let a caller start the game with a chosen stop, Ctrl-C or SIGTERM, already waiting for it. Shutdown handling at startup then becomes deterministic and testable.

Today the `GameProcess` constructor takes a `stopsHeldAtStart` flag. It only asks posix_spawn to start the child with SIGINT and SIGTERM blocked, so the stop itself still has to be sent from outside after the spawn. The child starts unmasked and only gets the blocked mask partway through spawning. A signal sent from outside probably has a window before that mask is in place, and there the default action or the inherited handling takes it before the game runs. I want the child to block both signals and then send the stop to itself before exec, so the signal is pending by construction and stays pending through execve. The flag becomes `int stopBeforeItsFirstLine`, with 0 meaning none. posix_spawn cannot run a kill in the child, so this path uses fork with only async-signal-safe calls after it: sigprocmask, getpid, kill, dup2, close, execve, and _exit(127) if exec fails.

The plain path keeps posix_spawn with the stderr pipe. If fork fails it returns -1, which leaves pid negative as before. Callers that passed true, probably tests, must now pass the signal and stop sending it themselves. A test should show that the game sees SIGINT and SIGTERM at its first line, exits through its normal stop handling, and that stderr still reaches the pipe.